The tile fetch currently decides "refused" or "not found" by searching the failure message for "302", "403" or "404". A reason phrase like "503 Retry after 302 seconds" therefore stops the worker wrongly. The decision should follow the HTTP status alone, whatever the wording says.

Today FetchTile catches an Exception and scans its Message() text for "302"/"403" to return Refused, and for "404" to log the not-found line. This is why the HTTP client file carries two workarounds. One is a comment asking SizeText to stay free of those digits. The other keeps the curl_easy_strerror fallback away from the detailed buffer, because a port like 4030 or a timing like 1302 ms would read as a refusal. The real cause is that the decision reads prose. Any server reason phrase containing those digits still slips through.

EHttpError already carries a status, so FetchTile can dynamic_cast to it and compare Status() with 302, 403 and 404. Anything else, including transport errors thrown with 0, leads to the blank tile. With that in place, the SizeText comment is no longer needed and can go. I keep the strerror fallback, but its comment should now give the reason that still holds: a failure's log line stays stable from run to run. The Refused comment in the enum should speak of status, not quoted strings. A test should send status lines whose phrases contain the other codes, for example "500 Upstream answered 403", "404 Gone since 403 days" and "502 Cache 404 miss". It should check the outcome, that the logged line is unchanged, and how many not-found lines appear.